The device history is already recorded, but nothing lets the user look through it. An "Frühere Stände" entry in the Extras menu should list earlier states and let the user compare one with the window or take it back into the window. Front ends without such a list yet must keep working.

The TDialogs interface in this header holds the dialogs the window's logic asks a front end for. Every member is pure virtual, ending with ShowSheetDialog. TfrmMain is about to build a TEarlierStates over m_history's history and the current settings header, and it has to hand that state off to the front end for display. The Qt front end gets a THistoryDialog for this, but other front ends and the test fakes probably have no list yet. Making the new member pure would force every one of them to change at once.

So I add ShowEarlierStates(TEarlierStates&) as a plain virtual with an inline empty default after the class, and only forward-declare TEarlierStates, as is done for the other types here. A front end without the list then simply shows nothing. TQtDialogs overrides the member. Tests should pin down that taking an entry loads it into the window the way a file load would, and that the device gets it only with a write.